The test sources and the database code do not follow one layout. Includes come in different orders, small structs sit on one line, and tables and trailing comments are lined up by hand. Long lines also run past the width the rest of the code keeps. Running the project's formatter therefore rewrites these files, so real changes get buried in layout noise. The files should match the formatter's output, so that running it again changes nothing, while every test keeps checking exactly what it checks today.

In the GBK test file, the project headers for the collation and text code come before gtest. The small `Case` struct is written on one line, and both the case table and the trailing comments in `MarksWhatHasNoCounterpart` are lined up by hand. The formatter wants it differently: the angle-bracket include group first, a blank line, then the quoted project headers, and one member per line in the struct. It also sets the padding of the table columns and comments itself. Other files share the problem. `ExternalDatabase.cpp` puts the project headers right after its own header, then the standard headers out of order, then `<sqlite3.h>`. The JetSql and database-object tests have lines that are too long.

I'll take the formatter's output as it comes rather than tune it by hand. Hand alignment is exactly what keeps drifting. The table padding the tool picks around the CJK literals may look uneven in some editors, but fighting it would bring the noise back. Where a long expected string has to wrap in another test, splitting it into adjacent `u8` literals keeps the value byte for byte, because the compiler joins them. Reordering includes is only safe if each header includes what it uses. I should build everything after the shuffle to confirm no header relied on an earlier include.

For this file the change is layout only. The inputs, expected values and orderings in `ConvertsBothWays`, `MarksWhatHasNoCounterpart` and the collation table stay as they are. The existing tests should pass unchanged, and a check-mode formatter run over these files should report nothing.